The engine can only name its single best move. GUIs that send YXNBEST want the best few root moves, each with its own score. Today a second search cannot be told to skip moves already reported. Even if it could, the shared transposition table would hand back the full root answer and then overwrite it with a partial one. GUIs that turn on show_detail also want to watch root moves being started, finished, found best or found losing as the search runs. Separately, a negative node limit currently stops the search at once. It should mean no limit.

The principal search treats the root like any other node except for a few touches. It probes the table at entry. listCandidates builds the move list from every marked empty cell, returning at once on a five-point and storing that as an Exact entry. rootAnswersAtOnce settles the root without searching when at most one candidate exists. storeNodeResult writes the outcome under engine.positionKey. stoppedAtEntry treats any non-zero nodeLimit as active. Since nodeCount is never negative, a negative limit trips on the first node. That is the node-limit bug, and it is fixed by testing nodeLimit > 0.

For N-best, the front end runs several searches in turn and marks the moves already reported in engine.rootExcluded, with a count in rootExcludedCount. In the search I skip excluded cells in listCandidates, only at the root. That also keeps an excluded winning move from triggering the five-point shortcut. The harder part is the table. The root position's entry speaks for the whole move list. A probe could return an excluded move, or a bound that only held while that move was allowed. A store would record "best among the rest" as if it were the position's value and poison the next full search. One option is to salt the root key with the exclusion set. That spreads an odd key through the code for little gain, because the root entry is only one bucket. So I simply skip both the probe and every root store whenever exclusions are active. Child nodes still use the table normally, since their positions are unaffected by which root moves were left out. Skipping the probe also leaves hashMove at -1, so no excluded hash move slips into the list.

rootAnswersAtOnce needs one exception. With one candidate left under exclusions, the caller still needs that move's score, so it must be searched rather than returned at once. With zero candidates the existing shortcut still returns -kWinScore and no move. Probably the front end stops asking before that point, but that still needs a look. The front end also removes excluded cells from rootCandidates and lowers rootCandidateCount, so the count here reflects what is really left.

Root events go through engine.rootEventHook with its context pointer, and only when the node is the root and a hook is set. Started fires before the move is played. Done fires after the move returns without an abort, so an aborted move shows Started without Done. Loses fires when the score is at or below -kDecidedScore. Best fires when the score beats alpha, checked before alpha is raised. A small helper keeps these calls to one line each. Keeping the work in the search file small matters because this is the hot loop: for non-root nodes every check is a bool test.

storeNodeResult gains an isRoot parameter so it can apply the same guard. principalSearch already has isRoot as an int and passes it as a bool. Elsewhere, engine state needs rootExcluded, rootExcludedCount, the hook and its context, all reset in resetSearch.

Tests should pin down several things. An N-best run reports distinct moves in falling score order. A full search after an N-best run returns the same move and score as one on a fresh table. A single remaining candidate gets a real searched score. A negative node limit lets the search run to its normal end. For a fixed position, the event sequence pairs every Started with a Done, except for an aborted move. Best and Loses should arrive only in the cases described above.